Batch valuation of a book of vanilla options is slower than it should be when most options end up priced by the Black-Scholes closed form. Every element still goes through the general valuation path: its expiry is resolved through a small cache that depends on the book's order, and each option is set up and priced on its own. Large books that mix many expiries, or that are unsorted, pay for this repeatedly. Valuation should be much faster for such books. Every element's outputs, statuses and failure messages must stay exactly as they are today.

Today value_range walks its slice in blocks of kValueBlock elements. For each element, read_element resolves the expiry through an ExpiryCache local to the worker, checks the type and style codes, and fills a VanillaOption and MarketOverrides. The whole block then goes to value_options, with a fallback to value_option element by element when the batch call throws. For a European option under any method but finite differences, or an American one under the analytic method or none when carry does not exceed the rate, the answer comes from the closed form anyway. Even so, each element pays for the general path's preparation, and each expiry's conversion is redone whenever the cache misses. On an unsorted book that is probably most of the time.

I plan to split each block into two lanes. Expiries come from a per-task ExpiryTables, leased for each worker. Its entries carry the instant and precomputed ExpiryTerms: T, rate, carry and the closed form's Horizon. That way each expiry is converted once per worker, whatever the order. Before the loop I build four ClosedFormRule values with closed_form_rule, indexed by ConfigTable::slot_index. If the rate curve and vol surface day counts disagree, or reading them throws, every rule is Never. Those elements then fall through to the general path, which reports the failure the way it does now. An element goes to the fast lane only when T is positive, rate and carry are finite, priced_by_closed_form holds, and strike, spot and vol are all finite and positive. Those are the inputs refuse_invalid_inputs accepts. The fast lane fills ClosedFormElements in structure-of-arrays form and prices them with black_scholes_block, which the other header promises gives bit-identical results to black_scholes. Anything else still goes to value_options with the same overrides as before.

I could have kept ExpiryCache and simply added a closed-form check in the old loop. But calling black_scholes per element would leave out the vectorised block kernel. And replicating prepare_value's branching inline would drift from the real rules. closed_form_rule lives next to value_option for exactly that reason: it mirrors the branches of prepare_value that end in the closed form, including the exercise-boundary tolerance check, which shares valid_tolerance with boundary_tolerance.

There are edge cases. The block loop must now bound count + fast together by kValueBlock, because both lanes share one block. Validating type and style codes moves into read_codes, so the message text stays the same on both paths; read_element uses it too. When vol is not given, the fast lane reads it from the surface at (strike, T). A non-finite or non-positive value from the surface sends the element to the general path, which reports the error itself. In price_into, a single isfinite on the sum of all six numbers is enough to spot any NaN or infinity cheaply. Only in that rare case do I rebuild an OptionResult and go through store_result, which names the offending field exactly as before. store_result also replaces the inline store at the end of the general loop. ClosedFormElements is heap-allocated because its arrays are sizeable. Expiry failures still use expiry_problem_text.

The fast lane is priced before the general lane within each block. The elements are disjoint, so output ordering does not matter. Cancellation is still checked between blocks, and the general lane still passes the cancel check on to value_options and value_option. Task gains a mutable ExpiryTables, and the includes need expiry_table.hpp.

Tests should compare, element by element and bit for bit, against value_option. They should cover calls and puts, both styles, each pricing method kind (including an invalid boundary tolerance), carry above and below rate, T of zero or less, non-positive or infinite strike, spot and vol, spot and vol given or taken from the market, mismatched day counts, and a shuffled book with many expiries. Statuses and messages should match too, along with the block boundary where both lanes are mixed.